When `krvo export` writes per-group CSV files, a record whose time can't be made gets an empty TimeStamp field. That is easy to miss, and it looks the same as an empty value slot. Every record is always written with comma separators and "." decimals. Spreadsheets set to a comma-decimal language open these files badly, and users who want only part of a log have to cut it up by hand.

Wanted:
- Bad times show as "Invalid Time".
- `--csv-dialect excel-eu` writes ";" separators and "," decimals.
- `--from`/`--to` limit the CSV files to records in [from, to), numbered from 1.
- The workbook keeps every record.

Right now the CSV writer takes a path and a group and nothing else. It writes an empty field for a time it cannot format, which is the same thing it writes for a slot with no value. The header comment says exactly this. I am changing that field to the literal text "Invalid Time", so the export test's expectations for Group02 record 3 and Group05 record 1 change with it.

For the dialect, I plan a small struct holding the separator and the decimal character, plus a parser that accepts "rfc4180" and "excel-eu". Quoting then has to follow the dialect's separator rather than a hard-coded comma. Numbers go through a helper that swaps the decimal point, so 0.001 comes out as 0,001 while 220 stays 220.

The range probably reuses the time-range type the report code already has, because `show` gets the same --from/--to semantics. The old two-argument WriteGroupCsv stays as an overload so existing callers don't move. A record whose time can't be made falls in no bounded range. When a filter removes every record, the file still gets its header line.

The workbook is unaffected. The test should pin these down:
- Group02 keeps the two records inside [13:30 on 12-07, 12-08), renumbered 1 and 2, written with ";" and ",".
- Group05 becomes just its header, since its only dated record is at 12-08 00:00 and the upper bound is exclusive.
- The workbook's "Data Log #02" sheet still has size (5, 5).

Any call sites that pass the range or dialect elsewhere still need a look.